The simulated device does not recognise the firmware boot-entry pattern that the update program writes before HEXApply. It treats that pattern as garbage framing, so the restart and boot-loader flow of a firmware update cannot be exercised or tested against the simulator. The boot-entry pattern should be detected wherever the transport splits the bytes. Ordinary frames that happen to contain the same byte values must not trigger it.

Today the FrameDecoder only produces Frame, BadChecksum, BadEnd and Oversized events from its buffer. The boot-entry report is raw alternating pattern bytes, not a frame, so it can never surface as anything meaningful. I'll add a BootEntry event kind. The decoder will count the pattern in a separate running counter that is independent of frame parsing, so TCP chunking anywhere (for example 7-byte pieces) still finds it. A mismatch resets the counter to 1 if the byte is the pattern's first byte, otherwise to 0. The event fires exactly when the count reaches kBootRunMin (16), which gives one event per report even though a report carries the pattern 32 times. Reset() must clear the counter too.

Tests should pin down three things. A full report fed in odd-sized chunks yields exactly one event. A name write whose payload is 16 copies of the first pattern byte does not switch the device to Boot mode. HEXApply without a prior boot entry requests no restart.